The dialog transparency values, Trans and Track, are stored as two loose fields in Settings with their own table rows. They are shared with Horalink, so their layout and registry rows should come from one shared definition. That way both sides cannot drift apart. Registry behaviour, including the defaults of 0 and 220, must stay exactly as it is.

Today Settings holds Trans and Track as two separate uint32_t fields under a comment saying they are shared with Horalink. The settings table describes them with NUMBER rows in kTransparency, with defaults 0 and 220. Horalink needs the same pair, so I am moving it into a shared transparency header that provides a Pair type plus row helpers. The helpers take the pair's offset within Settings, so the table entries are built from one place and no field names are copied by hand. The settings key path also moves into its own header, probably so Horalink can include it without pulling in all of Settings.

Any code that touches loaded.Trans or loaded.Track now has to go through loaded.transparency, and the rest of the project still needs checking for other users. In the tests I only update the first-run check so it reads the nested fields. It still pins Trans at 0 and Track at 220, which checks that the offset-based rows keep the defaults. The ReadList assertion only gets reformatted.